When formatting finds an old format on a disk, the information box offers to show the disk's directory. Answering Yes today does nothing more than answering No would. Yes should open the directory, and when it is closed the same question should come back, so the user can check what is on the disk before erasing it.

Today AskAboutOldFormat calls app::DiskInfoBox once. A comment admits that Yes goes on as No does until the browsers exist. The copy target path in TargetInDrive has the same placeholder. Now that there is a DOS directory browser, I want a shared loop in the browse code. It shows the box, and on Yes it opens the directory and asks again. It returns at once for No, for Cancel, or for the non-DOS and XDF kinds, where Yes means "go on". For Macintosh disks the view returns without showing anything, because those folders need a browser of their own. AskAboutOldFormat then needs the drive number, so LookAtOldFormat has to pass it. Recognition should also go through a common helper rather than each caller building a RecognitionMachine.

In the format driver test, the script runs as follows. The first format completes. With detectOldFormat set, the second format gets Yes at DBOX, the DIR dialog appears, and No follows. The test pins down that DBOX opens twice and that DIR shows "0 files, 0 dirs found in A:\". It also checks that the format still goes on, which shows as SBOX closing twice.